The goto step works out the observer's latitude by adding the minutes over 60 to the degrees. This formula is repeated elsewhere, so a southern latitude can come out wrong where degrees and minutes differ in sign. The goto should use one consistent site-latitude reading, matching the settings form.

Today GotoStepAltaz sets conv.ObserverLatitudeRad as (SiteLatitudeDeg + SiteLatitudeMin / 60) * Pi / 180, straight from site.SiteAndMount. For a site like 33° 30' south entered as degrees -33 and minutes 30, that sum gives -32.5° instead of -33.5°. A latitude just south of the equator, where degrees is zero and only the minutes carry the sign, is probably also fragile. The declination a few lines below already takes fabs of both parts and applies the sign once, so the inconsistency is visible inside this one function. The same latitude expression is copied into a test helper, altitudeDeg, and the settings form now shows degrees through its own text helper and checks that an angle with its minutes stays within limits.

Rather than patching the sum here and leaving the other copies behind, I want one function that turns the stored site latitude into radians, and every caller uses it. That also lets the mount reference go from this function. A test should pin the value for a positive site, a negative site with positive minutes, and a zero-degree southern site, and check that a goto's computed altitude agrees with the test helper.